Tests across the suite each wait for asynchronous conditions through a local `pumpUntil` helper, called in several different ways. The image browser test should use the project's single shared wait helper, so every test waits for an async condition the same way and one place governs how waiting works.

Right now the scale-style image browser test waits for `browser->blurImageView()->alpha()` to reach 1 by calling `pumpUntil` with only a predicate. The failure text "the screen darkens" is streamed onto the assertion. Other tests make the same kind of wait, some passing a description as a second argument. I am moving all of them to `support::waitUntil`. Here that is only a rename. The predicate, the exact comparison with 1, the streamed message, and the `settle()` and screenshot that follow all stay as they are. The longer call wraps onto two lines.

I assume `support::waitUntil` accepts a bare predicate, because the other tests call it without a description too. I should still check its default timeout against what `pumpUntil` used, because the blur animation has to finish inside it. The test keeps pinning that the browser darkens fully and then lands at content offset {750, 0} for index 2. Any helper that no test uses any more can probably go, once I have checked there are no callers left.